When the log shows a very long line, it cuts the line into pieces, and the caret should still behave as in a plain text editor.

In a window too narrow to wrap, each piece shows as its own row. Home and End, with or without Shift, stop at the ends of the piece. A plain editor goes to the ends of the whole line, and that is what is wanted here.

When the log wraps, a click to the right of a piece's last row should land where End lands: before the row's trailing blank, with the caret still drawn on the clicked row.

Today `moveKey` does not treat Home specially. It falls through to the `moves` table or to Qt's default, both of which work on the editor's rows. `endOfRow` asks Qt for `EndOfLine` on the text cursor and maps that back through `logPosition`. With `lineWrapMode() == NoWrap`, the editor's row is the piece's block, so both keys stop at a piece boundary. In a plain editor that does not wrap, a row is the whole logical line. The cut into pieces is ours, so the row should be the line, not the block.

For NoWrap I want `endOfRow` to return `pieces.lineEnd(log_.caret())` directly, before it consults any Qt cursor. For Home, `moveKey` can check `MoveToStartOfLine` and `SelectStartOfLine` ahead of the `moves` loop, using `pieces.lineStart` on the caret. A plain Home collapses the selection to the line start. Shift+Home keeps `log_.anchor()` and moves the caret there. It then calls `offerSelection()` and returns true, like the branch before it. Patching the `moves` table instead would mean a per-key exception for the wrap mode, and that reads worse than one early branch. When the log wraps, both keys keep their current behaviour.

The click case is in `logAt`. Right now it returns before the last character only when the next word would not fit on the row (the `betweenWords`/width test). Otherwise it takes the nearer side of the character under the point. Past a trailing blank, the nearer side is after the blank, which is the piece's end, and the caret there draws on the next row. End already stops before that blank. So when the log wraps, the block ends in a blank, and x lies beyond `row.cursorToX(blockEnd)`, the click should also return `movedInLog(pieces, pieceEnd, PreviousCharacter)`. I'll split the old condition into named parts: `endsInABlank`, the width with the next word, and `wrapsHere`, plus a new `pastTheBlanks`. The comment above it should say the same thing. A piece that ends without a blank, and any click short of the row's end, keep the nearer-side rule.

The test should cover these cases, all in one long line cut into pieces. With wrapping: a click right of a piece's last row from a few characters earlier lands one before the cut and stays on the same row top, and a Shift+click keeps the anchor. Without wrapping (a window about 800 wide): End from the first piece, Shift+End from the second, Home from the last, and Shift+Home from the second. Each should land on the line's ends with the anchor right. The randomized comparison against a plain editor could probably also check that End lands on the log's `endOfRow`.